Dictation language matching gives the wrong variant when someone asks for a script whose region is usually written in the other one. "zh-Hans-TW" currently gets zh_TW, which is Traditional Chinese. A wish that names a script should stay in that script: Simplified should get zh_CN and Traditional should get zh_TW.

Right now `match` takes a wish that has both a script and a region and returns lang_region whenever that option exists. The only likely-subtags help I have is `likelyRegion`, so nothing can tell me which script a platform locale such as zh_TW is written in. The platform lists its locales without scripts. So I need a way to ask the locale data for the likely script of an identifier, and I'll accept the region match only when that script equals the wish's script. Otherwise the code falls through to the likely region of lang_script.

In the header I'm declaring `likelyScript` next to `likelyRegion`. It should return the identifier's own script subtag when it names one ("zh_Hans_TW" gives "Hans"), and the likely-subtags script otherwise. For "und" it should return nothing. Both functions share the same maximize step, so I'll factor that out in the implementation. The tests should pin down zh_TW/zh_HK as Hant, zh_CN as Hans, sr_RS as Cyrl and en as Latn. The match table should cover zh-Hans-TW → zh_CN, zh-Hant-CN → zh_TW, zh-Hans-HK → zh_CN and zh-Hans-SG → zh_SG. I also need to update the header comments.